Loading a settings file from the File menu gives no sign of whether the camera actually accepted each setting. A refused value, such as a window corner beyond the sensor, goes unnoticed. After a load that finishes, the operator should see a popup that either confirms every setting was taken or lists the settings the camera refused, with the file value and the camera value for each.

Right now the menu's load callback calls F_LoadSet_LoadSettings and stops there. Only the command-line diff compares the camera against the file, and its query-and-compare logic is written inline. I want to pull that logic into a shared CompareCameraWithFile that returns an outcome, a reason and the differences. Then the CLI diff and the menu give the same answer from one place, and a failed query is never reported as a camera value. The menu switches to LoadSettingsFile so it can skip the comparison when the read aborted or the user cancelled. Otherwise it shows a MessagePopup: the reason if the comparison failed, a confirmation if nothing differs, or up to 20 differences followed by a count of the rest.

Existing UI tests expected no popups after a load, so they need updating. The busy-link test does two loads, so it should expect two identical confirmation popups and then clear them before the refresh checks that follow. A new test should edit LRX in a saved file to a value the sensor cannot take, then pin down that the other settings still load and that the popup lists exactly that one refused setting.